The simulated base's open handles queue input reports without limit, unlike a real hidraw file, which holds a bounded number and drops what arrives while it is full. Code that falls behind reading can't be tested realistically. Each handle should have a bounded queue, with its drops counted and reported.

Today hid_device_::deliver pushes every report onto the handle's deque whenever the handle is alive, and the handle counts only received and taken. An idle or slow handle just grows without limit. A real hidraw file caps its queue, so the simulation hides any overrun behaviour in the code under test. I'll give deliver a second check after the alive check. When the queue already holds basesim::handleQueueCapacity reports, it bumps a new dropped counter and returns without queuing, counting as received, or notifying. The check works per handle: one full handle doesn't stop delivery to another. I add dropped to the HandleRecord returned by record(), and I update the comments on the struct and on deliver.

I prefer dropping the incoming report to evicting the oldest one, because a hidraw file drops what arrives while it is full. The tests need bursts to arrive at once, so both fixtures set the report interval to zero. A test should use two handles, one read partway and one idle. After an overfilling burst, it should check which reports each handle kept and the received and dropped counts for each. The shared commandsRead helper moves into the fixture for that.